Message dialogs always come up centred on the primary screen. When the user has moved the launcher to a second monitor, an error or information box appears on the other display, away from the window it belongs to, and can easily go unnoticed. The dialog should instead come up centred on the work area of the monitor the launcher is on, wherever the user has put it. It should still fall back to the primary screen when there is no launcher yet or its monitor cannot be read. It should also be measured at that monitor's DPI so its text stays sharp.

Today every centred form in the Win32 form class works out its place from GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN. This happens in three spots. CreateFormWindow sets the first position. PlaceFrame re-centres a hidden form after a resize, but only if it still sits exactly where centring would have put it. CenterOnScreen moves the window before display. All three assume an origin of 0,0 and the primary screen's size, so a form can never be centred anywhere else. The message dialog is a Form, which is why it always lands on the primary monitor.

I want a form to be able to take an area in screen coordinates and be centred in it. I'll store it as an optional Rect in centreArea_, set through a public CentreIn. A private CentringArea returns that area as a RECT, or the old 0,0 to screen-size rectangle when no area was given. All three places then call CentredIn from the dialog placement header, instead of doing their own halving. The dialog then decides where it goes and Form just centres in whatever it is told. The message dialog can ask DialogArea, with the Win32Monitors class it now shares with the error-box code, for the work area of the host's main window's monitor. When it gets one, it calls CentreIn before measuring anything, so the DPI it reads is that monitor's. An alternative would be to move the dialog after it is built. That would measure at the wrong DPI and could show a flash on the wrong monitor.

PlaceFrame needs care. Its "was it still centred?" test compares the current corner against where centring the current outer size would land. That test must now use the same area, not the primary screen. Otherwise a form centred on monitor two would look user-moved and lose its re-centring when the dialog resizes itself. So I compute was from CentringArea and CentredIn with the current size, and centre the new size in the same area. CentreIn itself re-centres immediately, but only when the form is centred-when-shown, already has a window, and is not visible. Before the window exists, CreateFormWindow will pick the area up. Once visible, the user's placement wins.

For edge cases, a box larger than the area should overhang evenly on both sides, giving negative offsets, rather than being clamped. A nonzero area origin must be honoured, since a second monitor's left edge is not 0. With no launcher window, or an unreadable monitor, DialogArea gives nothing and the primary-screen path stays as it was.

Tests should pin the pure pieces. DialogArea should return the owner monitor's work area, and nullopt for no window or an unreadable monitor. CentredIn should add the area's origin to half the leftover space, for example a 300 by 101 box in an area starting at x 1024. A box bigger than the monitor should come out at evenly negative offsets.